Two of the flush test cases in the kFlushCases table contain the same block of drawing code, copied word for word. That block sets an additive blend and draws 3,000 thin rectangles over rows 64..79 of the current target, so that the bands over those rows finish well behind the rest. Keeping two copies in step is error-prone: a change to the workload in one case can silently leave the other different. The cases should share one definition of this workload and behave exactly as they do today.

In the kFlushCases table, two lambdas each call SetDrawTarget(b) and then run the same sequence by hand: SetBlendMode(BLEND_ADD, 2), then a loop of 3,000 DrawRectangle calls. The rectangles span x from i % 7 to 200 - i % 5 and y from 64 + (i * 3) % 10 to six rows lower, with colour MakeColor(i % 256, 40, 90). Both cases rely on this to leave the bands over rows 64..79 of b far behind. The first case then down-scales a sub-image starting at row 60. The second down-scales all of b and then draws onto c, which has to wait.

I will move the blend setting and the loop into one free function placed beside the other helpers near Scatter and the grid-index constants. I keep SetDrawTarget out of it and name the function after what it does to "the current target", because each case picks its own target. Its comment should say it works on the current target only. I keep SetBlendMode inside because the workload only means something with that blend. I copy the loop exactly: same bounds, modulo terms and colour arguments. Any change to those would change the hashes the cases return and make them test something else. The cases' own comments stay as they are, since they explain why each case needs the long work.

I do not need to change any other code. The helper comes before kFlushCases in the file, so it is declared before the lambdas use it. The check is that both cases return the same PictureHash values as before. The existing expected results should be enough to show that, and no new test is needed.